The launcher window's back and forward buttons are drawn in the toolkit's default font, not the font the window's design specifies, so they look unlike the program's other windows. The launcher and its buttons should use the design font at the design size, matching every other designed window.

Today LauncherWindow builds its buttons by hand: it creates a QPushButton for each ControlDesign, sets the name, text and twips geometry, and turns off auto-default. It never touches the font, so the window and its buttons inherit the application default. Windows built through DesignedWindow now get the design font, and their controls do too, through addControl. The launcher misses both because it is a separate class with its own loop.

Instead of adding font code to that loop, I'll apply the design font to the window itself. Then I'll build the buttons with DesignedWindow::addControl, so they pick up the control's pointSize, bold flag, tooltip and tab-stop handling the same way other windows do. That keeps one route for turning designs into controls. The comment about the buttons doing nothing stays, because nothing is connected to them. The QPushButton include is no longer needed, but I'll add the DesignedWindow header. What I still need to look at is whether addControl turns off auto-default on buttons, as the old loop did. If it doesn't, Enter could trigger a button. A test should check that each launcher button is found by its object name, sits at its twips geometry and uses the design font's face and size.